The video window's painting takes two routes, chosen by comparing the frame's device-independent size with the widget's logical size. The frames arrive sized in device pixels, so that comparison is muddled on scaled screens. The frame should always fill the whole window, with a single clear rule.

Today `paintEvent` either draws `m_frame` at the origin or stretches it into `rect()`. It picks the first only when `m_frame.deviceIndependentSize().toSize()` equals the logical `target.size()`. The pipeline delivers frames at the window's size in device pixels, though. On a scaled screen, a frame whose ratio is probably left at 1 therefore reports a device-independent size that never matches the logical rect. So the "exact" branch is dead exactly where it would matter, and the comment next to it suggests a distinction the check does not really make.

Drawing into `rect()` every time covers both cases. When the frame matches the window in device pixels, the target rectangle maps one-to-one and the draw is effectively a plain copy. A stale frame left over from a resize is stretched until the next frame arrives, which is what the fallback already did. The early return that fills with `m_color` stays as it is. If practical, a test should paint into a device with a ratio above 1 and check that the whole widget area is covered by the frame.